Message levels for debugger source positions and parser messages are bare integers (0, 1, 2), so hint, warning and error can only be told apart by magic numbers. Give them named levels so that code reads clearly and a wrong level is caught at compile time.

Today SourcePosition carries its MessageLevel as a plain integer. AddMessage, HasMessages and ParserMessageCategory take std::uint8_t. Callers write 0 for a hint, 1 for a warning and 2 for an error. The session checks HasMessages({2}) to refuse a tree that did not parse, and nothing stops someone from passing 3 or swapping two levels. A scoped TMessageLevel enum with Hint, Warning and Error fixes this. Unlike plain constants, it blocks implicit conversion from int.

Because of that, every literal has to be replaced: the position initializers in the debug routine, the hint lambda in the IB routine, the session checks, and test helpers like this benchmark's AddPosition({line++, 0, 0, 0}), which becomes TMessageLevel::Hint. ParserMessageCategory should switch on every enumerator, so the compiler can warn about any that is missing, and still return "Parser error" as the fallback. The existing test should keep pinning down that a lower-level message does not lower a position's raised level.